The libraries now sit inside a top-level `kelvory` namespace, so `winlib` and `distribution` have become `kelvory::winlib` and `kelvory::distribution`. The archive restore fuzzer still names the old unqualified namespaces. It no longer compiles, and the fuzz target cannot be built or run against the current library. The fuzzer should build again against the nested namespaces and behave exactly as it does now: every dialog is cancelled, the restore options and volume prompts are driven from the input bytes, and a broken archive ends only in the expected backup error.

The fuzzer's entry point refers to library names without a prefix. It installs a `TScriptedDialogService` through `SetDialogService` and builds a `TBackupFile`. It casts an option byte to `TRestoreMode`, types its `OnError` and `OnNeedDisk` handlers with `TObject*`, and fills a `TMemoryStream`. It reads `StreamArchiveName` and catches `EBackupError`. All of these are written as `winlib::...` or `distribution::...`. Now that those namespaces live under `kelvory`, none of these names resolve. Other files moving with this one, the archive tests, the scripted-dialog fixture and the script benchmark, use the `kelvory::` prefix for the same names.

I will spell out `kelvory::` at each use rather than add using-directives or namespace aliases at the top of the file. This file has only about a dozen references, so full qualification stays readable. It also matches what the tests do, mostly by qualifying uses directly. A file-wide `using namespace kelvory` would risk clashes with the fuzzer's own `fs` alias and its helpers. One line, the dialog-service setup, becomes too long and needs wrapping.

Nothing about behaviour changes. The restore mode is still `(options >> 2) % 5` and the full-path flag still comes from bit 1. The disk callback still stops after 8 prompts and only goes on when the `SETUP.nnn` volume exists. Only `EBackupError` is swallowed, and a backup that is still running still aborts. Any helpers in the file above line 48 that touch library names probably need the same treatment, so I should check them. The test is that the fuzz target compiles, links and runs over its existing corpus with the same results as before.